In the configuration window, the objects table and a focused object's fields table are fetched lazily through an open cursor. So a row that a card then saves can show up twice, because the still-open cursor brings the committed new row again. Also, ending the read transaction for a structure change can leave rows never read. Both tables should always hold every row exactly once.

Today TMDIConfig opens WinTblObj in its constructor, and it opens WinTblFld in ObjChangeFocus and ObjChangeData, each with a plain Open(). That probably fetches only what the grid needs and keeps the select cursor open for the rest. With the cursor left open, a save that adds a row puts it into the table directly, and later fetching from the cursor returns the same committed row again. If the read transaction is ended for a structure change, for example by RestartReadTransaction, whatever the cursor had not yet fetched is lost. Both of these tables are small, so I can simply read them to the end as soon as they open. The cursor is then exhausted, and neither of these cases can happen. Rather than write Open plus GotoEnd in all three places, I'll put the pair in a small helper in the anonymous namespace with a comment saying why.

The other panes, like WinTblDepChildObj and WinTblParent, keep their plain Open(). I have not reasoned through whether they carry the same risk, so I'm leaving them alone.

A test should check these things. After opening, WinTblObj's Rows count equals count(*) from OBJ and its IBSQLSelect is no longer open. After focusing an object such as DEAL, WinTblFld's row count equals that object's FldList and its select is closed too. After RestartReadTransaction, the object rows are still all there.